Searches slow down badly once a keyword is a short prefix, or a query has several keywords. A prefix such as "n" or "no" can match thousands of keys in a loaded index. Finding them today means walking every tree node below the prefix, one key at a time, before any posting is read. With several keywords, each candidate id is also checked against the other keywords in whatever order they were written. Both paths should get faster. Results must be exactly what they are now: the same keys, visited in the same order, and stopping must still work.

Today `MatchPrefix` walks the tree with an explicit stack of frames. At each node it compares the pattern character with `Split`, treats '?' and the end of the pattern as matching anything, and pushes the `Lo`, `Eq` and `Hi` children to visit. Once the pattern is used up, every node in the subtree still gets pushed and popped one by one until the terminator nodes give up their data. For a short prefix that costs time in proportion to the size of the whole subtree, not to the number of keys. Keys loaded by `LoadIndex` carry the index into `postingRefs_` in file order, so nothing about their numbers shows which keys share a prefix.

My plan is to renumber the loaded keys by their rank in key order. A `RankKeys` pass walks the tree in order: the `Lo` subtree, then the node itself (its own key when `Split` is 0, otherwise its `Eq` subtree), then the `Hi` subtree. It rewrites each terminator's `Eq` to the next rank and rebuilds `postingRefs_` in that order. After that, every key under a node forms one consecutive range of numbers. `FirstKey` follows `Lo` (or `Eq` when there is no `Lo`) down to the smallest key, `LastKey` does the same with `Hi`, and `MatchPrefix` can visit that whole range directly, checking `stop` between keys. A cache of ranges per node would also work, but it costs memory per node and has to be built anyway. Rank order needs only a permutation of the refs the tree already owns.

Ranking is only valid when every key's data is a posting number the tree owns. The class comment says that keys inserted by other users carry numbers of their own choosing, so `LoadIndex` should rank only when `count_` equals `postingRefs_.size()`, meaning the tree holds the loaded keys and nothing else. Any later `Insert` must clear `ranked_`, because the new key's data is not a rank and would break the ranges. `postingRefs_.at` gives a bounds check during ranking in case some data is not a valid ref. I assume the walk never pushes frames for node 0, but that is worth confirming, since `FirstKey` would read node 0 otherwise. Because terminators split on 0, which sorts before every other byte, the in-order pass should produce the order in which `MatchPrefix` already visits keys. The test has to prove that rather than assume it.

Separately, in `Offer` an id must appear under every other keyword. Checking the keyword with the fewest ids first rejects most candidates soonest, so I sort `others` by `Total()` ascending before the walk. That changes only the cost of the checks, not which ids pass. The posting-run merge heuristic alongside this now counts a run search as a few ids merged, and the benchmark gains multi-keyword queries to measure all of this.

Callers that look up `PostingRef(d)` by data still work, because the refs move along with their numbers. Anything that assumed data equals the position of a key in index.dat, though, now has to go through the ref's offset instead.

The test should build the same keys two ways: one tree by `Insert` with file-order numbers, and one by `LoadIndex` with case folding. It should then run many patterns against both, including empty ones, patterns of only '?', every prefix of every key, and those prefixes with their last character replaced by '?'. It maps each loaded visit back to its place in index.dat through `PostingRef(d).Offset / 4`, and requires identical sequences both when the walk runs to the end and when it stops after two keys.